The relay benchmark measures request latency, memory and idle CPU, but not how long the relay takes to start. Start-up matters now because the check for a desktop panel (the status-notifier watcher) may hold the relay back before it serves, especially when there is no session bus or a panel is slow to answer at login. I want the benchmark to report, as medians over several starts, when the port listens, when the first request is answered and when the tray-unavailable line appears. It should do this under each bus condition, and optionally compare against another build start for start.

Today the benchmark starts itself under xvfb-run and dbus-run-session. It first runs a headless series, then sets up the portal stub and the ini with the NOW and LOAD services, waits until no other Veltrane.exe of this user runs, and goes on to first requests, series, memory and idle CPU. Nothing times the start itself, so I cannot see whether start-up waits on the session bus. The tray now learns about the watcher asynchronously through a name watch and reports "no host" later. For that reason I want three conditions: a session bus with no watcher, no session bus at all, and a watcher that owns its name but never answers, which is the case that used to stall. Comparing against an older build's Veltrane.exe and libzervlib.so, start for start, shows the difference on the same machine at the same moment.

Because the start table needs the stub URL and the ini, I move the stub setup and the wait for other relays to the top of run, before anything else. The start table then runs first. With the starts-only option, run returns after the table. Otherwise the rest goes on as before, and the final clean flag also takes the start table's result into account.

To know when the port listens without touching the relay, I read /proc/net/tcp and tcp6. I match rows whose state is 0A and whose local address ends in the port as ":%04X". A probe connection would count as a request and spoil the first-answer time. As soon as the port listens I send the answer-now request and record three values: the listen time, the answer time and their difference. A thread polls the log for the tray line from spawn onward with a done flag, so the line is timed on its own and not only after the answer. After a good answer I wait at most kTrayLineWaitMs for it and report how many starts saw it, because with a silent watcher the line may not come in that window at all. The thread must be joined on every path, including the early returns.

The no-bus case points DBUS_SESSION_BUS_ADDRESS at a path that does not exist in the relay's own directory. The silent watcher is a Tray_Host constructed with false. It lives only for that condition's starts, and I wait for it to own its name before starting. If it never gets the name, the table fails.

There is one edge I have to handle. A relay that exits at once with status 0 and an empty log has met another copy of this user, maybe from someone else's test. That is not a failure of the relay. I wait for the other copy to go and try again, up to 50 attempts. A port that never listens, a missing answer or a non-zero exit status counts as a failure and marks the row. Builds alternate within each round so drift hits both equally. Each cell prints median (min-max), or a dash when nothing was measured.

Argument parsing becomes a small loop. It reads the start count (at least 1), the starts-only switch, the other build's two paths, and up to three positional numbers with the old defaults and limits. Anything else prints the widened usage text. The behaviour itself, requests served while the watcher's answer is outstanding and the line arriving after a late no, belongs in the relay tests, not in this benchmark.